In a one-dimensional batch job, the first caption loads the system font list and the annotation fonts. That takes several milliseconds while the other cores sit idle. The wanted outcome is that this loading overlaps with work the job does anyway, such as reading its input table. It must still never be left running while the application shuts down.

Today the annotation fonts, meaning SeriesNameFont and the small AnnotationFont(6, false), are first measured when a caption is drawn, so the font database is built on the critical path. RunOneDJob loads its table first, and that is a natural window to do the font work on another core. I'll add a small RAII guard whose constructor hands the metric queries to RunInBackground from engine/parallel_rows.h. The worker fulfils a shared promise, and the destructor waits on the future, so the worker can never outlive the job or run into shutdown. I delete copying because the object owns that wait. If the worker throws, I swallow it and still set the value. The warm-up is only a head start: the first caption loads whatever is missing, and the destructor must never hang.

In RunOneDJob I declare the guard before the TDataTable, inside Guarded, so an early Failed return still waits for the worker. The promise is held by shared_ptr so the lambda keeps it alive. The comment in DoTulvo1D needs rewording, because the fonts may now be loaded before the matrix is held. What stays deferred until then is making the captions' font engines and glyphs. A test should check that constructing and destroying the guard completes, and that captions render the same with it.